The Connect window's set-up steps always end with "Then choose Add Device Over Relay… below". That button only appears once the relay is on. While the relay is not set up, is off, is not on the account, has unreadable keys or is unavailable, the window shows a set-up or turn-on box instead, and the step points at a button that is not there. The last step should name that button as "below" only when the window actually shows it. Otherwise it should tell the owner the button comes once the relay is on.

Today `ConnectGuide::setUpSteps` builds three steps: how to reach the relay, whom to sign in as, and then always `GuideTexts::chooseAddDevice`, which says "choose Add Device Over Relay… below". The window itself decides whether to put the relay box first or the add-device button, and `relayFirst(status)` already answers that. When it is true, the owner sees "set up" or "turn on" where the step promises an add-device button. This shows most plainly with no relay chosen, where the window has no such button at all.

I will add a second text, `chooseAddDeviceOnceOn`, which says "once the relay is on, choose Add Device Over Relay… in this window". The last step picks it whenever `relayFirst(status)` holds. I considered dropping the step while the relay is off, but the owner still needs to know what comes after setting up. I also considered wording one text vaguely for both cases, but "below" is the useful pointer when the button is there. Keying the choice on `relayFirst` instead of listing statuses keeps the step in agreement with what the window does. The new text ends with "six digits." and not with the ellipsis, so it adds no "…." for the source scan to flag.

The tests should walk every status: Ready, Working, NotSetUp, NotOnAccount, Off, KeysUnreadable and Unavailable. Each should run with an empty address and with an address. Every last step must still name "Add Device Over Relay…", and "… below" must appear exactly when the relay is on (Ready or Working). The existing no-relay expectation changes to the new text. The window test should check that with no relay chosen there is no add-device button and no label saying "below".